The test for a program call that fills the 4096-byte response buffer checks only the HTTP status and the body. Nothing checks the call record the COBOL runtime receives: its fixed fields, the session, request and response buffer numbers, their lengths, and their clear flags. A regression in how the call is assembled could go unnoticed, so the test should pin that record down.

Today TheResponseEndsAtTheFirstZeroByteOrFillsTheBuffer runs the FILL service and asserts a 200 status and a body of 4096 'x' characters, then checks for no faults. That shows the response side works. It says nothing about what the runtime was handed. I want to read the fake runtime's view of the call through job.cobol() and assert on the record it saw. The program name goes in field 0. The fixed settings are num_params 8, version 20211000, no_stop and cache at 1, and the exit, signal and debug fields at 0 or "null". The three start-up buffers are ses 1, req 2 and res 3, each with its clear flag at 1, so leftover data from an earlier call cannot leak into this one.

I want the lengths to follow the inputs rather than be guessed. ses_len should come from json_compact(session()).size(). req_len should be 0 because the request body is empty. res_size should be 4096, matching the buffer the body fills. I'll keep the expectations in a key/value table and loop over it, using EXPECT_EQ with the key streamed in, so a failure names the field and one bad field does not hide the others. Whether cobol.get returns these exact string forms still needs a check against the fake's RecordEntry.